The reply checker in the fuzz harness disagrees with the service on two points. It joins question labels with dots and tests the result as text, so a single label such as "dev.tarvik" counts as a name in the zone. The service compares names label by label, and its decoder writes a dot or backslash inside a label with a backslash before it. The checker also says nothing about NOTAUTH, which the service now sends to signed queries along with an unsigned BADKEY TSIG record. The checker should follow these rules, so that fuzzing catches real departures and does not flag correct replies.

Right now `reference_question` collects the labels and then keeps only one string, made by joining them with dots. Every zone decision works on that string. `ends_in_zone` lowercases it and accepts "tarvik" or anything longer than seven bytes ending in ".tarvik". The dev and nobody checks compare the lowercased string to "dev.tarvik" and "nobody.tarvik". Once the labels are joined, a dot byte inside a label looks exactly like a label boundary. So a one-label name whose bytes are "dev.tarvik" passes as dev.tarvik. The checker would then demand an address, or a forward-only-outside-zone result, from a server that now correctly treats that name as outside the zone.

The problem is the flattening, so I keep the labels as they are on the wire in a new `labels` member of `Question`. I make the decisions on that member. `ends_in_zone` takes the whole question and asks whether there is at least one label and the last one, lowercased, is "tarvik". A root name with no labels is outside the zone. A small `is_name` helper requires exactly two labels, the last in the zone and the first matching the expected lowercase word. The dev and nobody checks call it. I could instead escape dots in the joined text and compare escaped strings, but that only recreates the same ambiguity in a new form. Comparing labels is what the service claims to do, so the oracle should do the same.

I still keep `name`, because it can serve as the decoder's expected text, probably for comparison against what the service logs or decodes. The header change says dots and backslashes inside a label are escaped. So the join writes a backslash before each '.' or '\\' in a label and puts plain dots between labels. Lowercasing for the zone test now happens per label, so case folding stays ASCII-only through `fuzz::lower_ascii`, as before. The forward check switches to the label-based `ends_in_zone` along with the REFUSED-without-upstream check.

The second gap is NOTAUTH. The service holds no TSIG key and answers a signed query with rcode 9 and an unsigned TSIG record carrying BADKEY. When the reply is not truncated, I check four things:
- The query had at least one additional record (ARCOUNT at offset 10 above zero).
- The reply has records.
- The last record is type 250, class 255, with at least six bytes of data.
- The data ends in the four bytes 0x0011 and 0x0000, which are BADKEY and an other-data length of zero.

I only test the tail, because the algorithm name and MAC length before it vary. The truncated case is skipped because the header now says a NOTAUTH reply that repeats long key and algorithm names may not fit 512 bytes and goes out truncated. Its records may then be missing.

There are some edge cases to watch. A label that is itself "tarvik" but holds other bytes, such as "x.tarvik", is not the zone label. A name like "x.dev" followed by "tarvik" has two labels, so it is in the zone, but its first label is not "dev". I also need the records list to be parsed before the NOTAUTH block, which it already is, since the dev check uses it. The block comment at the top of the file should mention the label-by-label rule and the BADKEY ending.

For tests, the fuzz corpus should get seeds containing a dotted single label ("dev.tarvik"), a dotted last label, and a query with a TSIG additional record. That way the new paths are reached quickly. The unit tests alongside already pin the dotted-name answers and the escaped decoder text.